The dialog history tests have to include the whole dialogs component, although they only exercise the history, entry recording and GUID handling. The state behind these is spread over loose static members. I want the history and recording part usable on its own, with its state owned in one place that exists only while the zc_Dialogs unit runs. The existing behaviour must stay the same.

Today `Tzc_Dialogs` keeps many separate statics: `FHistorie`, `FUnitCount`, `FAutoAnswersRegistryCreate`, `FShiftStateReader`, `FButtonFont`, `FRouted` and others. `THistorie` keeps `FOpenViews` as its own static pointer. `GetHistorie`, `AddToHistoryStack`, `ParseGuid` and `CheckGuid` live in that class, so anything that records history depends on the full dialogs header. The history source also carries its own demangling `className` and `message` helpers. I plan to move the history-facing part into a core class with its own header. Its state goes into one service object held by a single owning pointer that the unit's start and finish set and clear. `GetHistorie` and the open-views list are then derived from whether that service is running. I prefer this to keeping the statics and only splitting the header, because one owner makes "unit not started" mean null everywhere at once.

Several edge cases need care. A queued worker entry must still be dropped when the service has gone by the time the GUI thread runs it. A nested `TUnitRun` must keep the same history pointer. The worker catch should become `catch (...)` so non-std exceptions are also reported. Both test files only switch to the core header and class name. They should keep pinning a stable pointer across nested runs, null after the unit resets, and no recording without the unit.